Two projectile tests, HomingShot and BurstSplinter, are weaker than their names suggest. The homing-shot test works out its expected speed and braking with the same distance formula the game uses, so a wrong distance would still pass. It also never runs the shot to see that it brakes. The burst-splinter test is named for hurting the player, but the splinter starts far from the player and damage is never checked. I want both tests to pin down fixed, hand-checked numbers and the behaviour their names describe.

In AimsAtItsTargetAndBrakes, the expected velocityX is computed as 100 * 896 / approxDistance(100, 0), and work4 the same way. That copies the implementation, so the test cannot catch a mistake in approxDistance or in the scaling. I'll work the numbers out by hand and write them into a comment. (1007 * 100 + 512) >> 10 gives 98, so the speed is 914 and the braking -24 * 100 / 98 truncates toward zero to -24. The test then asserts those constants. I also want one updateType18 tick: it should move work4 into accelX, so the shot flying right brakes to the left with -24, and velocityX should still be 914 right after that first tick.

BrakesHurtsAndEndsWithItsAnimation creates the splinter at (50, 50), so its "hurts" part is never tested. I'll place it at (300, 279), where the stage's player presumably stands, and call updateCollisionBounds before the update so the contact check uses current bounds. Health, maxHealth and s_playerInvulnerableTimer are static and may carry over from earlier tests. So I'll set the health values to 60 and the invulnerable timer to 0 first.

After one updateTypeNeg100, health should drop by the splinter's damage of 9, to 51. A second update should leave it at 51, which pins down that the player's invulnerability spaces out the hits rather than letting the splinter hit every tick. The existing braking checks and the end-of-animation loop stay as they are. I still need to make sure the new spawn point doesn't change how many ticks the animation takes to remove the splinter.